The script bridge's handling of callers that are not KWin is only tested with callers that wait for an answer. A caller may also call the Reply method and ask for no answer at all. In that case the bridge should stay quiet and keep working: later outsiders should still get their usual refusals and argument errors, and KWin's own reply should still get through. I want this case covered so that a fire-and-forget call can never disturb the bridge.

In the AnswersOnlyKWin test, an outsider thread runs four dbus-send calls, all with --print-reply, against the bridge's unique name. It expects two "Error org.freedesktop.DBus.Error.AccessDenied: Not KWin" lines, an InvalidArgs error for the int32 argument, and an array with no dict entries. Meanwhile a KWin script sends "from KWin" through a timer. None of these calls asks for no reply. If the bridge's refusal path always tries to send an error back, a call flagged as wanting no reply is untested ground. It could throw inside the handler or upset the event loop. The handler's behaviour for such a message still needs a look, and it may need to skip sending the refusal when no answer is wanted.

To cover it, I put a dbus-send without --print-reply first in the outsider's sequence, calling com.quorvel.Ostrel.Reply with string:quiet. I keep the same destination and object path, and the array grows from four to five entries. dbus-send prints nothing in that mode whether or not an error comes back. So the empty-string check mostly confirms the command ran cleanly. The stronger evidence is what follows: the four existing expectations still hold at their shifted positions, and KWin's reply still arrives as "from KWin". Running the quiet call first matters, because any damage it does then shows up in every later answer.

Nothing else in this test changes. The existing expectations for the short string, the 70000-character string, the int32 call and the array reply are kept exactly and are only re-indexed.